Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments in a table are not aligned, and one-line function bodies do not match the style used elsewhere. A formatting check would flag them, and they add noise to later reviews. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

This file is the throughput benchmark. It builds an "initialize" request padded to the requested number of megabytes, frames it with a Content-Length header, repeats it `frames` times, times `client->run()`, and prints the rate. Four statements run past the column limit. These are the `head` raw string, the `body` concatenation, the `seconds` duration, and the final `printf` argument list. The layout the formatter wants is to break after the `=` and carry the right-hand side onto a continuation line. The `printf` instead wraps its last argument. I am only moving tokens across line boundaries. The raw string literal stays on one line, so its contents, the padding arithmetic, and the printed message are untouched.

The other files get the same kind of treatment. Comments in the within-cases table need aligning. The `path()` accessor needs expanding to the brace style. Two parameter lists that now fit need joining. A cheap alternative would be to suppress the formatter around these spots, but that leaves the inconsistency in place. Nothing here needs a new test. The existing tests and the benchmark should build and behave exactly as before, and a format check over the tree should come back clean.